The GUI test driver takes screenshots of the dialog, but it never checks that the fonts Windows would use are present. Under Wine without Tahoma and Marlett, the dialog text and the caption-button glyphs are drawn with substitute fonts of other widths, so the screenshots look wrong and nothing says why. Before any scenario runs, the driver should report in its check log whether each of these fonts is installed and point to the package that supplies them (fonts-wine).

Today wmain builds a gui_test::CheckLog and goes straight to the start or update scenario. Nothing confirms the environment can render the dialog as Windows does. Tahoma is the dialog's font and Marlett draws the caption buttons' glyphs. If either is missing, GDI quietly substitutes another face, the screenshots come out with different widths, and the cause is invisible. I want one check per font, made once before the scenario branch so both scenarios get it. Each check is recorded through log.Check like the other results, with "fonts-wine" as the detail so the missing package is named.

To detect a family, I ask GDI on the screen DC with EnumFontFamiliesExW, using DEFAULT_CHARSET and the face name copied with lstrcpynW bounded by LF_FACESIZE. The callback sets a bool and returns 0 to stop at the first match, and the DC is released afterwards. I prefer this to creating the font and reading back its face name, because CreateFont never fails and substitution would hide the gap. The check message needs the wide name converted to narrow text, which is a plain narrowing copy since both names are ASCII. A test should confirm that a missing font shows up as a failed check with the package hint.